When a customer such as acme has several sessions bound to the daemon, mobile-originated messages arriving from the upstream SMSC should be shared among its receiver sessions in turn. A session bound only as a transmitter should never be offered MO traffic, since it cannot accept deliver_sm. Today nothing pins down this behaviour for the upstream relay path. The wanted outcome is MO spread round-robin across receiving binds and kept away from transmitter-only binds, so busy customers get even load and no deliveries go to sessions that cannot take them.

The upstream daemon tests already check that both upstream slots bind, that MO is relayed by destination and by a second route, and that receipts and queued messages survive absence and restart. None of them looks at how MO is distributed when one customer has more than one downstream session. That matters because a transmitter bind is a session of the same system_id but must never get deliver_sm. Receivers should also share the load rather than one taking everything. I still need to look at how the relay picks a target session for MO. Probably it filters by bind type and keeps a per-customer cursor, but I have to confirm that. If it does not, that selection logic needs fixing alongside this test.

The test I want binds one transmitter and two receivers for acme from distinct source addresses. It pushes four MOs from the fake SMSC on the first upstream slot and waits until four deliver_sm_resp come back upstream, which shows every message was received and acknowledged. Then it takes deliveries in the order first, second, first, second. That fixes the alternation, not just the totals.

For edge cases, the transmitter is bound first, so a naive "first session of this customer" choice would pick it. The test catches that by asserting the sender sees no DELIVER_SM within 300ms. A final short check that the first receiver has nothing more rules out duplicate or extra deliveries.